Code page 950 conversion has no tests, and the text model's search, wrap and line-start logic quietly depend on how that conversion behaves. We need tests that fix the behaviour down. They should cover where the converter draws character boundaries when decoding. They should cover how characters the code page lacks are encoded. Most important, they should cover the guarantee that canonical text always splits into whole characters by the lead-byte rule from any line start. Without this, a change to the converter or to canonicalisation could silently let searches match inside a double-byte character.

The test file for the code page 950 module is still a placeholder, so nothing checks the conversion. The text model probably leans on it heavily. Its search code treats a query as whole characters when stepping two bytes on a lead byte and one byte otherwise lands exactly on the end. It also keeps boundary hints from line starts. All of that is only correct if the canonical text never holds a lead-range byte without its trail. I want that assumption stated in one place and checked.

For decoding, I'll write table-driven cases with a SCOPED_TRACE per case, so a failure names the rule that broke. The cases need to mirror the converter's boundaries exactly:
- A normal ideograph.
- The euro sign, which this table has.
- A trail byte in the ASCII range, such as A4 61, which still pairs with its lead.
- A lead byte followed by LF, by CR, by a blank, or at end of input. Each should give U+FFFD and leave the following byte alone.
- 0x80 and 0xFF as single bytes, mapping to U+0080 and U+F8F8.
- An embedded NUL, which must survive as a character. This needs explicit lengths on both the byte and UTF-16 strings.

For encoding, the point is one '?' per missing character. A supplementary character must give one '?', not two, even though it is two UTF-16 units. An unpaired surrogate gives one '?'. The exact variant must return nothing when a character is missing, and must round-trip bopomofo, ASCII and ideographs. I'll build the expected bytes with the B5 literal helper rather than hand-writing hex.

The central property is that canonical text splits into whole characters. Sampling a few pairs would leave gaps, and the space is small. Every lead from 0x80 to 0xFF times every trail from 0x00 to 0xFF is 32,768 two-byte inputs, which is cheap. For each input I canonicalise, walk it with CharLength, and assert that no lead-range byte sits alone in the last position. I'll use ASSERT with the pair printed in hex, so one failure stops the loop and names the offending pair instead of flooding the output. That covers undefined pairs, leads before control bytes, and whatever the converter does with 0x80 and 0xFF.

Positions count in canonical text, so I also need cases for what canonicalisation produces:
- A lone lead before LF becomes '?' followed by CR LF.
- A bare CR becomes CR LF.
- CR LF stays unchanged.
- LF CR becomes two breaks.
- An unassigned pair such as A3 FE collapses to a single '?'.
- Defined text passes through unchanged.

These pin the "one position per undefined sequence" rule that the search tests, such as "CR LF is two positions", probably rely on. Nothing else needs changing for this. It depends on the B5 helper and on the big5 header exposing Decode, Encode, EncodeExact, IsLeadByte and CharLength; I still need to confirm those are all declared there.